Headers are included by bare name, such as "Platform.h", so the build relies on a flat include search across many folders. The same short name can mean different things in different modules, and it is hard to tell where a header lives. Includes should name the module path from the source root, like "platform/Platform.h". Formatting should also be consistent across the tree.

This Linux process file pulls in its own header as "Platform.h", so it only resolves because the platform folder is on the include path. The same holds across the app, support, res, tests and tools sources, and one test even uses angle brackets for project headers. I want every project include qualified from the source root, such as "platform/Platform.h", "app/UpdateIni.h" and "tests/support/TestSupport.h". That way a name clash between modules cannot pick the wrong file, and a reader can see where each header lives. Keeping bare names with more search directories is the shortcut the code invites, but that ambiguity is exactly what I am removing.

The build's include directories probably need to move to the source root. I should check that every target, including tests and tools, still finds its headers once the per-folder paths are dropped. The rest of this file is formatting only: the long condition in buildEnvironment is wrapped, and its logic is untouched. A clean build of all targets is the real check.